When a frame index is a very long string of digits, the error says it is not a whole number, which is wrong and confusing. It should instead say there is no such frame and give the project's frame count, as for any other out-of-range index.

Today `ParseIndex` rejects in one check anything that is empty, longer than 10 characters, or contains a non-digit. All three get the message that a frame index is a whole number from 0. For an 11-digit string that message is false: the user typed a whole number, just a huge one. The length cap exists only to keep `std::stoull` in range. Its real meaning is "larger than any frame count", so it belongs with the range check, not the syntax check.

I will keep the syntax check to emptiness and non-digits. For text past ten digits I will skip `stoull` and set the index to `count`, so it fails the `index >= count` test and takes the existing "there is no frame" path. A comment will say why. That message can no longer print the parsed number, since none exists for long input, so it echoes `text` instead. Tests should check that a long digit string gets the "there is no frame … numbered from 0" message with the typed text in it, that non-digit and empty input still get the whole-number message, and that valid indexes parse as before.